The connection-type icons in the bookmark drawer look wrong on desktops whose icon theme lacks network icons. The AirPort (wireless) entry falls back to a generic network-drive icon that doesn't read as wireless. Ethernet falls back to a computer icon, and Modem falls back to a "Yes" dialog button, which makes no sense. Each type should show a distinct, recognisable mark even without a theme. The drawer also gets squeezed too narrow to read its contents, so it needs a sensible minimum width.

Today typeIcon asks QIcon::fromTheme for "network-wireless", "network-wired" or "modem". When the theme has no such icon it falls back to a QStyle standard pixmap: SP_DriveNetIcon for AirPort, SP_ComputerIcon for Ethernet, and SP_DialogYesButton for Modem. No standard pixmap depicts wireless at all, and a check-mark button for a modem is plainly misleading. So on unthemed platforms the fallbacks carry no meaning.

I keep the theme lookup first everywhere. For wireless, I check QIcon::hasThemeIcon and otherwise paint a small 24×24 icon myself: three concentric arcs over a dot, drawn with an antialiased round-cap pen. I take the ink from the application palette's Text colour so it follows light and dark palettes. Painting it in code avoids adding a resource file for one glyph. With the wireless case covered, I move the network-drive icon to Ethernet, which is at least network-flavoured, and the computer icon to Modem. That way the three fallbacks stay distinct.

One edge case is the palette. The colour is read once, when typeIcon is called, so a later palette switch will probably not repaint icons already handed out. That still needs a look if live theme switching matters. The fixed 24-pixel pixmap will be scaled on high-DPI screens, which is acceptable for a fallback. Separately, I give the drawer's body widget a minimum width of 280 before it is set, so rows such as the delete button don't collapse. A test could force an empty icon theme and check three things: AirPort yields a non-null icon, the three types don't share the same fallback, and the drawer body's minimumWidth is 280.